The resume panel's visible text cannot be translated. Its group title, checkboxes, buttons, tooltips, date unit labels, weekday checkboxes, accessible names and the "復帰リスト" message box title are hard-coded Japanese. Translation tools never see them, so a localized build still shows Japanese here. The other panels and the shortcut dialog are being made translatable at the same time, and this panel should match. Translators also need help with the single-character strings: "日" and "月" mean one thing as date units and another as weekday letters, and each meaning has to be translatable on its own.

At present every user-facing string in the ResumePanel constructor is built with QStringLiteral. That covers the group box title, the 復帰, 復帰機能のみ使用 and 復帰時刻 checkboxes and their tooltips, the minutes combo tooltip and its 分後に復帰 label and accessible name, the クリア, リスト値セット and 復帰リスト buttons, the 復帰曜日 group and its tooltip, and the keep/monitor checkboxes. The title passed to m_host.showBox in setDefaultResume is built the same way. None of these pass through tr(), so lupdate cannot extract them and no .qm file can replace them. The fix in principle is to route each displayed string through tr(), since ResumePanel is a QGroupBox and so has a tr() of its own. Object names such as chk復帰 or UpD_rY are identifiers, not text, so they stay QStringLiteral; renaming them would probably break any lookups elsewhere.

The date row needs more care. Today the units array holds 年, 月, 日, 時, 分. Each accessible name and spin pair label is made by joining QStringLiteral("復帰") with units[i]. Concatenation like that does not translate: in another language the word order may differ, or "resume year" may not be a simple prefix plus the unit. I will keep units for the visible labels only. I will add a separate what array of whole phrases, 復帰年 through 復帰分, and pass those to setAccessibleName and to MakeSpinPair, so each is one translatable string.

There is an ambiguity to handle. 日 and 月 occur both as date units and as weekday letters in the days array, where 日 is Sunday and 月 is Monday. Plain tr("日") used in both places would collapse into a single catalogue entry, and a translator could not give "day" in one place and "Sun" in the other. So I will give the units the disambiguation "date unit" and the weekdays "weekday". I will also add //: translator comments: one saying the units follow a date/time box, and one saying the weekday letters run from Sunday. Those notes reach the translator in Linguist. The empty first entry of days stays a plain QString(), because index 0 is never used.

The combo items for minutes are numbers built with fromLatin1 and need no translation, so I leave them alone. The setEditText default of " 10" is data, not text, so it stays a literal as well.

The other panels are being converted in the same spirit, so the catalogue should end up consistent. OperationPanel uses tr("時") and tr("分") with no disambiguation. Because tr() contexts are per class, those entries do not clash with ResumePanel's disambiguated ones. Still, someone should check that the translations file is regenerated and that nothing else builds names by joining strings the way the old units loop did.

For testing, with no translator installed the widgets should show exactly the same Japanese as before, and each txtResume[i] accessible name should read 復帰年 through 復帰分 unchanged. If a test loads a small translator that maps "日" with the "date unit" disambiguation differently from "日" with "weekday", it should show lblResumeUnit_2 and chkWeek_1 getting different texts. It would also be worth pinning the message box title passed from setDefaultResume.